The GTK layout tests each pass the same five-second timeout to iterate_until at every call. This is repeated noise across the launch window, play page and profiles page tests, and it invites the values to drift apart. The tests should rely on one shared default wait, so the call sites read cleanly and the limit is set in one place.

Every iterate_until call in these tests takes a predicate and an explicit 5s. The waits are for the window width, the status label text and the wrapped label height in ALongWordInTheMessageKeepsTheWindowsWidth. The play page and profiles page tests repeat the same literal. Nothing about these conditions needs a different limit. The literal is only boilerplate, and if someone needs to raise the limit for a slow CI machine they would have to edit each call. I plan to give iterate_until a default timeout, probably five seconds to keep behaviour the same. That change lives in the shared test helper, which I still need to check. Then I drop the argument at each call. A per-file constant is the other option, but it would still repeat across files.

The predicates, the assertions and the streamed output of the label height stay as they are. Only the timeout argument goes away. Callers that really need a different wait can still pass one explicitly. Once the defaults are in, the existing tests should pass unchanged. No new test is needed, since these calls already exercise the default.